While the MARC upload window runs a job, its Busy guard disables the window's action widgets and later restores their earlier enabled states. It does this by hand in a parallel bool list. That bookkeeping should live in the shared command-switching helper the app offers, so the window stops keeping its own copy of that save-and-restore logic.

Today Busy in TfrmMarcUpload works like this. On the first nesting level it clears enabledBefore_, records each widget's isEnabled() from actions_, and disables it. When the last Busy goes away, the destructor walks actions_ by index and restores each widget from enabledBefore_.value(i, true). That default of true quietly covers a list that has grown in the meantime. It is a small hand-rolled save/restore that sits beside the nesting counter busy_. I want to delegate it to a CommandSwitch member: off(actions_) on entry, on() on exit.

The busy_ counter, the cancel_ reset and the deferred close on closeWhenDone_ stay where they are. Only the widget state moves. The header gains the include and swaps enabledBefore_ for commands_. I still need to check how CommandSwitch treats widgets that were already disabled, and whether on() brings them back disabled. I also need to check how it handles actions_ changing between off and on.

A test should enter a nested Busy and check the widgets stay disabled until the outer guard ends. It should then check that a widget disabled beforehand is still disabled afterward.